The header-access tests cover only hand-picked damage to the free-space chain and the sub-header structures. Nothing checks what happens when arbitrary bytes in block 0, the free-block map blocks or the sub-header overflow blocks of a committed file are garbled. We want a randomized test that damages these regions many times over. Opening each damaged file and then using it (section lookups, header-block lookups, allocating and deleting blocks) must end in success or a corruption code, never a crash or stray memory access. This matters because real files on disk can be damaged in any of these places.

The existing HeaderAccessTest cases, such as DamagedFreeSpaceAndSubHeadersGiveCorruptionCodes, plant specific known defects and check the specific code that comes back. That proves the checks I thought of work. It says nothing about combinations or about values at odd offsets. A seeded mutation test over the same structures catches paths where a garbled count or chain link gets used before it is validated.

To give the damage something to hit, I first build a realistic base file. It registers two sections, "Record" and "Blob", and requests header blocks for a range of even IDs so the sub-header directory spills into overflow blocks. It then allocates 60 blocks and frees 45 of them so the free map has real content, and commits. From the committed image I collect the byte ranges to damage. These are the free-head region of block 0, part of the free cache, and the section top and directory. I also include the sub-header section, found by registering nxSubHeadersSection read-only, and the bodies of each free-map block and chained overflow block. I reach those by following nxfbmNext and nxchofNext through the raw bytes, capped at ten hops so a loop can't trap the setup. I assert there are at least six ranges so the test fails loudly if the chains come out empty.

Each run picks one to three mutations. Each one is either a random byte or a 4-byte little-endian write of a boundary value: 0, 1, all ones, INT_MAX, 200, or a random word. The 4-byte writes matter because single random bytes rarely produce plausible-but-wrong block numbers. I write every image under its own name so no cached state carries over between runs. The generator is seeded with a fixed value so any failure can be reproduced. TestSize picks 300 runs normally and 3000 in the extended mode.

For each image I open the file and check the result code. If opening fails, or no block cache exists, I close and move on. Otherwise I run a sequence of operations. I look up an existing section and register a new one, call GetHeaderBlockForID for present, absent and out-of-range IDs, both read-only and writable, and allocate 30 blocks with GetNewBlock. Each new block gets a "TEST" tag, and I read back its number from offset 4. I then delete up to 25 of the allocated blocks, and finally roll the transaction back. The allowed codes are 0, nxeCorruptHeader and nxeCorruptFile. Section lookups may also return nxeObjectNotFound, because the damaged directory may simply lose the name. They may return nxeOutOfMemory too, because a damaged size can lead to a huge request, which is an honest refusal. Any other code, or a crash under the sanitizers, is a bug.

Edge cases I expect: free-head set to nxNoBlock or past the end of the file, map counts larger than the block can hold, and overflow chains that point back to block 0 or loop. These must all be caught by the existing validation. If the test turns up a path that isn't, that checking code needs a fix too, so I'll likely be touching the header-access implementation as well. I need a `<functional>` include for the std::function the checking helper takes.

To make sure the mutations actually reach something, I count every code I see in a map. At the end I require that nxeCorruptHeader, nxeCorruptFile and success each occurred at least once. This keeps the test from passing trivially if every image fails to open, or if the damage never lands anywhere that matters.